The subref drawing test and the subref layout test each carry their own copy of the same steps to force a whole document to be laid out again from scratch. The copies can drift apart. Both tests should rely on one shared routine so they always invalidate the document the same way.

Today `RebuildAndDraw` in the drawing test does three things before it calls `Draw(5)`. It invalidates every subref over the range 0 to `text_size` with `lmInvalSubrefSelect`. It drops the cached measures with `lmInvalCharLocs`. Then it locks `text_blocks` and sets `LM_BLOCK_REBUILD | LM_BLOCK_WHOLE_REBUILD` on every block. The layout test's `LayOutAgain` repeats those same steps word for word. A fix to one copy, such as one more flag, could silently miss the other.

I am moving the sequence into an inline helper in the shared subref test-support header, inside the `testing` namespace. Both tests then call it. The drawing test needs to include that header. The order of the calls and the flags stay exactly as they are. The lock is a scoped `MemoryLock` inside the helper, so it is still released before drawing starts. No new test is needed, because the existing drawing and layout tests should pass unchanged and that confirms the behaviour is the same.